The core advice today aims for the recommended inductance at the nominal A_L. It ignores the core's A_L tolerance. A choke built with the suggested turns on a core at the low end of its tolerance falls short of the inductance the range needs. One at the high end can run its flux density past the margin. The turn counts, the best-achievable inductance, the remedy sentences and the check sentences should all hold across the A_L tolerance. The text should also say so, so that a user reading "N turns" knows the figure holds for a real core from the catalogue and not only an ideal one.

Right now the remedy and check texts fill in the recommended L, C16, and a turn count worked out at the nominal µ. RemedyRollOffTurns claims "%1 turns keep %2 under load". RemedyFluxTurns promises "the recommended inductance below %3 mT". CheckTurns says N keeps the recommended value at the largest load current. None of them reflects the spread in A_L. In the analysis, the turns search checks WithinLimits against a single ChokeOnCore at the nominal permeability. That is where the problem starts.

On the analysis side I am judging the advice at the ends of the tolerance, the same way the checks judge a built choke. The ripple, meaning whether the range gets its inductance, is judged at A_L − tolerance. The core's limits are judged at A_L + tolerance, with µ and L/N² scaled the same way. I also keep the nominal choke in the limit test. For a powder core, the floor share at the peak current can be closer at nominal than at the high end, because the higher L lowers the ripple and so the peak. A single worst case would therefore miss it.

One simpler option is to keep the nominal search and pad the target by the tolerance afterwards. That inflates L but says nothing about flux at the high end, so I am not doing it.

Because the target is now the inductance the range needs at the low end, the formatting has to say so. CoreCheckRemedy builds `recommended` from c.aimedInductance, and falls back to c.recommended when no aimed value exists. The tolerance goes in as a new placeholder: %3 in RemedyRollOffTurns, %4 in RemedyFluxTurns, and %5 in CheckTurns. CheckTurns now names both the recommended value (%2), for what the choke falls short of, and the aimed value. TurnsChoiceLines passes core.adviceTolerance for the "(A_L %3 % low)" suffix on each choice. The best-at-load figures are now low-end values. So RemedyFloorBest, CheckTurnsBeyondFloor and CheckTurnsBeyondFluxLimit say "with A_L at its low end", and the CoreTurnsAtLoad and CoreBestAtLoad labels gain "(A_L − tolerance)". CoreTurnsAtLoad also changes from "recommended L" to "needed L". Each Czech string changes along with its English one.

The labels get longer, so the figure column in the text report moves right. Any test that matches on exact padding needs its spacing updated. A label longer than the rest could also push the alignment computation wide, and I should check the report still lines up. Fill needs every placeholder it is given: if aimedInductance is empty in the CheckTurns path, MicroHenry of an empty value must still format to something sensible. I need to check that before relying on it.

The tests should pin the numbers. On the iron-powder-26 case, inductanceAtLoadBest should become 0.9 × 47.6493, since the tolerance there is 10 %. For the gapped N87 case on the default buck, with A_L within 5 %, the target is 69.75/0.95 = 73.42 µH. Flux at 1.05× that reaches 80 % of B_sat at 31.15 turns, so 32 turns, with µ = 58.7. The remedy sentence should carry these figures and the tolerance. The report-text tests should match the new labels with the new column width, including "none within the core's limits" under the renamed turns-at-load label.